After a process forks, the child still sees the parent's open database volumes in the shared registry. It then reuses or closes the parent's SQLite connections, which can disturb the parent's databases. A forked child should start clean and open its own connections.

The registry is a function-local static holding a recursive mutex and a map from path to shared Volume. Every Volume owns a SQLite connection in conn. After fork the child inherits the map unchanged, so lookups hand back the parent's connections. When the child's Volumes are torn down, the parent's handles get closed. The fix is for the registry to record the pid that owns it. In registry(), if getpid() differs from that pid, each volume is marked not mounted and its connection is released without closing. The map is then cleared and the owner set to the current pid. Leaking the parent's handles on purpose is the point: closing them would act on state the child shares with the parent.

I check lazily on access instead of with pthread_atfork, because every caller already goes through registry(). Callers still holding a shared_ptr see mounted false. The mutex is not taken during the reset. A mutex held at fork time could probably deadlock, and that still needs a look. A test should fork, open a volume in the child, and confirm the parent's connection still works after the child exits.